Two places build a sweep's levels the same way: the span dialog's sweep and the spectrum analyzer window. Each keeps a vector of integer levels and a parallel spectrum-file text of one level per CRLF line. The two must never drift apart. Share one definition so every sweep records a point identically and clears both forms together.

Today Command3D1_Click keeps a std::vector<int> levels and a std::string text side by side. Each point pushes the level and appends std::to_string(level) plus "\r\n". The analyzer's countSweep takes the same pair as two separate parameters. Nothing ties them together, so a caller could append to one and not the other, or reset only one between sweeps. I want a small struct in the sweep header holding both, with add(int) that appends to both and clear() that empties both. Since the header now holds these members it needs <string> and <vector>. The definitions go next to pointLevel.

A class with accessors would be more ceremony than this needs. The dialog reads sweep.text for spanSpectrumText and walks sweep.levels for AddDensityPoint, so public members keep those call sites simple. countSweep's signature changes to take the struct, and the planned takePoint helper will fill it. A test should check that after several add calls, levels and text match element for element with CRLF endings, and that clear leaves both empty.